Sheets in the exported workbook currently open with every column at Excel's default width. Long Thai captions get cut off, and figures show as "####" or with no consistent decimals or thousands separators. Each column should be wide enough for its longest text or figure. Thai marks above and below a letter should not count as extra width. Figures should carry their own decimals and grouping, so a printed or shared workbook can be read without anyone resizing columns by hand.

Right now the workbook code only builds sheets and fits sheet names. Nothing works out how wide a column should be, and a WorkbookNumber's Decimals and Grouped fields never become an Excel number format. I'll declare two functions in the header: ColumnWidths(const WorkbookSheet&), which returns each column's width in Excel characters, and NumberFormat(const WorkbookNumber&). The writer that emits the sheet XML probably has to call both when it writes column widths and cell styles, so I still need to check that code.

To measure text I can't use byte length, and a plain code-point count is still too wide for Thai, because the vowel and tone marks stack on the base letter. I'll walk the UTF-8 bytes, skip continuation bytes, and skip any three-byte sequence starting with 0xE0 that decodes to U+0E31, U+0E34–0E3A or U+0E47–0E4E. The i + 2 < size check guards against a truncated sequence at the end of the string. Each figure reserves a fixed 12 characters instead of being measured. Grouping and decimals are applied by Excel, so the raw double's length isn't what ends up displayed. A text cell counts only when its row has more than one cell, so a lone heading spills over the empty cells beside it and doesn't stretch column A. The result gets a margin of 2 and is clamped to the range 8 to 80. Rows of different lengths grow the vector, and short columns take the floor.

NumberFormat builds "0" or "#,##0" and adds a dot plus Decimals zeros when Decimals is above zero. Tests should pin down that a string with Thai marks is measured narrower than its code-point count, that a single-cell heading row doesn't widen column 0, that the floor and ceiling hold, and that the formats come out as "0.00" and "#,##0.0".